Users want to give an ST program on the command line and have the emulator start straight into it from the program's folder, used as a hard-drive folder. Today the windowed frontend only leaves the menu on the very first start, when no snapshot file exists. A program given on a later launch leaves the user sitting on the menu. If the folder drive cannot be set up, the user gets no explanation in the menu.

In runWindowed the machine leaves RUN_STATE_MENU and enters startRunState() only when firstStart is true, meaning defaultSnapshotFile() does not exist, and only if a ROM is loaded. Once a snapshot exists, every later launch opens on the menu. That defeats launching a program directly, which depends on the machine actually running. I'll add a programStart condition, true when options.programPath is non-empty, and OR it with firstStart. The menu and romLoaded checks stay in place, so without a ROM we still land on the menu.

Attaching the folder drive can fail, for example when the program file is missing, when its name starts with a dot, or when the machine lacks a GEMDOS-capable TOS. In those cases the frontend probably records startupDriveError along with the menu page to show. I'll handle it the same way as startupDiskError: show menuMessage titled "Quarv", switch to startupDriveErrorPage, and force the menu. Because this check comes after the program-start transition, an error overrides the auto-run. Tests should pin down two things. First, a program path with an existing snapshot still runs the machine. Second, a drive error leaves us on the menu with the message shown.